The OtherMediaConversion FramesAndWholeSound test reads the converted file's audio length from the stream's reported duration. That figure is an estimate taken from the last time stamp, so it comes up one packet short. The test should check that the whole sound, close to one second, actually arrives in the output.

Right now the test calls probe with "-select_streams a:0 -show_entries stream=duration" and uses atof on the result as the sound's length, then expects it to be within 0.1 of 1.0. For some outputs that stream duration is a container estimate worked out from the last packet's time stamp. It leaves out the frames that last packet carries, so it measures the time stamps rather than the sound that was written. A short final packet, or a long one, moves the figure even when no audio is missing.

I would rather count what is really there. I ask probe for packet=duration_time on a:0, read the output line by line through an istringstream and add up the atof of each line. atof gives zero for a line that is not a number, so stray lines add nothing. That needs the <sstream> include. The bounds stay as they are: near 1.0 within 0.1. The video frame count check also stays unchanged, between 25 and 27.